When Quillby is ended from outside (log-out, kill, Ctrl+C), it closes the way Exit Program does. If a question dialog opens, it holds up the log-out and is then lost with the session. Translations whose write failed, and text typed but not committed, are also lost. Quillby should end at once, keep those unsaved translations, and offer to put them back at the next load.

Today main() calls TerminationSignals::closeOnTermination with the window. On a signal it closes each active modal widget, then the window, then quits. Closing the window goes through the normal exit path, so it can ask about rows whose write failed. During a log-out nobody answers that question, and the rows are lost anyway. I'd rather not keep patching the close path. I'll turn the helper into a generic onTermination(context, callback) that no longer knows about widgets. main() then decides what ending means: call window.endAtOnce() and then std::_Exit(0). That skips the event loop, destructors and any dialog.

endAtOnce asks nothing and does not write the translated file. It writes the not-saved rows, plus the current box text when it changed on a key row, to a recovery file. Then it saves settings without committing the typing. The recovery folder is a new startUp environment field under AppDataLocation; empty means none is kept. Tests should cover writing on termination and the put-back, discard and cancel choices at the next load.